One bench plants a sprite frame's two 2 x 2 pieces, 16 px apart, together with their art (one chunk of 8 tiles) by writing ROM words inline. Other benches need the same fixture. It should become a shared bench setup helper, so that every bench plants an identical layout and the layout is defined in one place.

The bench's set_up writes the layout straight into the RomBuilder. It puts a count word of 1 at k_pieces. It then writes two 12-byte piece records starting at k_pieces + 2, where piece i carries offsets of 16·i, the word $0500, and bytes 2·i and i. Last, it writes 64, 1, 32 at k_art. Any new bench that wants these pieces would have to copy the loop. I am moving it into the bench setup header as an inline function that takes the builder and the two addresses. The header then needs to include the RomBuilder support header.

I keep the put16/put8 chaining and the same byte values so the existing bench plants exactly what it did before. I keep the frame table writes in the bench itself, because they differ per frame (resident versus absent). The bench also has to include the setup header. Its existing assertions on frames 0 and $10 should keep passing unchanged, which shows the helper is equivalent to the old code.